The mail sender has no way to use an SMTP server that needs TLS, STARTTLS or a login. Administrators want to put these settings in the [SMTP] section of vigtab.ini. When the settings cannot be used, the run log should say why, once, when the sender starts. SMTP messages should then stay in the outbox until the settings are fixed, rather than being tried and failing one by one.

Right now InitMailSystems decides smtp_ready_ from the server and sender alone, and TrySmtp goes straight to the library. The only early exit is smtp_down_error_, which is set when a connect or time-out fails and holds for the rest of the tick. I will add ApplySmtpSecurity, called once from InitMailSystems when SMTP is ready. It reads the [SMTP] settings and resolves the credentials against smtp_server_. If the URL already carries credentials, it passes empty user and password and leaves them to the library. The result goes to set_security when the library has it. If an older library lacks set_security, the defaults are still fine, but asking for a user, a CA file, or a mode other than STARTTLS has to count as a refusal. Any refusal is flattened to one line, kept in smtp_settings_error_, and written once with the new kSmtpSettingsRefusedLine.

The header needs the declaration, the member and the format constant. TrySmtp then checks smtp_settings_error_ before smtp_down_error_. It marks every bare address failed with that reason and returns, so the messages probably stay queued. VGSMTP_E_SECURITY should be handled like a connect failure, since a failed handshake won't get better within the tick. Tests should use a sink that speaks STARTTLS, implicit TLS and AUTH. They should check the login attempts, the log line for bad settings, and that nothing is sent until the settings are fixed.